Creating a table with two field names that differ only in letter case fails with status 10038 for ASCII names. Full-width (double-byte) names that differ only in case should be rejected the same way, with the same status and no files left behind.

The creation-limits test runs a table of cases. Each case mutates one argument set and expects a status code, and the test also checks that no files are left. The "names differing in case" case renames field 2 to "ITEM" and expects 10038, so the duplicate-name check already folds ASCII case. It probably compares double-byte characters byte for byte, though, so a full-width upper-case name and its full-width lower-case twin would both get through. That comparison code still needs a look and probably a fix: it has to fold the full-width letter range as whole characters and must never treat a trail byte alone as a letter.

To pin this down, I add a case that sets fields 6 and 7 to full-width "AC" and full-width "ac". I rename both so the case does not depend on what those fields are already called. It should expect the existing 10038 status rather than a new code.